Case-insensitive substring search is too slow on the path that checks every page. It still stops at each position where the needle's first letter appears, then compares unit by unit, and each fold is a chain of branches. Searching the head of each page for words like "noindex" or "!DOCTYPE" should cost far less. Callers should also be able to pass a view of text they already hold, without first building a String. Results must not change: ASCII and Latin-1 letters still match regardless of case, and every other unit must match exactly.

Today ContainsNoCase takes two Strings. It folds the needle's first unit and works out its other letter case. It then walks every position of the haystack, checking the raw unit against those two values, and only on a hit compares the rest through Fold. The comment there already says that most pages hold no match, so this first-unit scan is nearly all of the work. That means the cost grows with every position in the text. Fold itself is a few comparisons per call.

I want to handle two cases apart. The common needles are short ASCII words. Under this folding no unit at or above 0x80 folds into ASCII, because Latin-1 capitals map to 0xE0 through 0xFE. So an all-ASCII needle can only match ASCII units. For such a needle, up to 16 units long, I lower it into a small char buffer and hand it to FindAsciiNoCase in TextScan. That function has an SSE2 path, and the byte-level head filter is moving onto it too. Its comparison lowers only A to Z, which is the same as Fold for ASCII, so results stay the same. Any other needle goes through Horspool on folded units. Units past Latin-1 share one shift, the shortest any of them allows in the needle. That is conservative, never too far. I considered std::boyer_moore_horspool_searcher with a folding predicate, but it needs a hash that agrees with the fold. A plain table keyed on folded units below 256 is simpler and easy to check.

Fold becomes a lookup in a constexpr 256-entry table, built from the same rules as before. Units of 256 and above pass through unchanged. The signature moves to std::u16string_view, so the header declaration has to follow. Every caller that passes a String then needs a look: either String converts implicitly or the caller passes .Text(). The page head filter now passes its head view directly.

Several edge cases need care. An empty needle still returns true, and a needle longer than the text returns false. The Horspool loop has to test the window ending exactly at the text's end. The needle's last unit is left out of the shift table, as Horspool requires. 0xD7 and 0xF7 must stay unfolded. An ASCII needle longer than the buffer falls through to Horspool, which is correct, just not the fast path.

Tests should cover these cases. An ASCII needle in mixed-case text should match at the start, the middle and the very end. An ASCII needle must not match Latin-1 lookalikes. A Latin-1 needle such as "É" should find "é". Needles containing units above 0xFF should find exact matches, and repeated wide units should not make the search skip past a match. A 17-unit ASCII needle should still be found. Text with many partial matches should still find the real one. Needles of "×" and "÷" should not match the letters they sit between.